The frame-loop tests check the ESC key directly, although ESC is also meant to be covered by the golden traces and draw_trace_test. That overlap makes one behaviour break in several places and makes it unclear which suite owns it. The frame tests should keep only the tick rule on the virtual clock and the abandoned-frame case, and their header should say where ESC is checked.

Today the frame test file has EscapeQuitsFromTheTitleAndResetsAGame. It runs 80 frames, puts the game in SCREEN_GAME with g_playing set, and sends VK_ESCAPE through MainWindowProc. It expects the screen to go back to SCREEN_SPLASH with g_playing cleared and the window still there. A second ESC on the splash should then destroy the window and leave g_fieldSurface null. The header comment already hands frame-by-frame timing and pausing to the golden traces and draw_trace_test. I am trimming overlapping tests in other suites as well, so ESC should be handed over the same way. I will drop the test and rewrite the header to say that ESC belongs with the traces.

Before deleting it I still need to confirm that the traces really cover both paths. One is ESC during a game, which resets to the splash. The other is ESC on the splash, which ends the program and releases the display. The last point is the one most easily left unchecked. If either path is missing, that check has to be added to the trace suite first. The remaining tests in this file, PausedLoopPresentsNothing and the failed-draw frame, stay as they are.